Private key files can now carry a passphrase, but the command-line tool cannot open them. Decrypting or signing with a protected key stops with a key error, so scripts and terminal users cannot use the keys the key generator now makes. The command line should unlock a protected key the way the window does. It should take the passphrase from a file or descriptor the options name, or else ask on the terminal. With neither source and no terminal, it should fail at once. Errors and exit statuses should stay meaningful, including for the expected sender's key.

Today `ReadKey` reads the own private key with `ReadKeyFile` and the other person's public key with `ReadPublicKeyInput`. If either read fails, it prints one line through `FormatKeyFileLine` and `LoadKeys` sets `kKey`. The blob then goes straight into `SetPrivateKeyBlob`. A protected private key is never unlocked, so it fails there. `StatusOf` is a hand-kept switch over `ErrorCode` values, and `PrivateKeyEncrypted` is one of the codes mapped to `kKey`. So a protected key is simply refused.

There is now a shared key-loading workflow. It reads each requested key, decides whether a blob is protected, and asks a `PassphrasePort` for the passphrase. The prompt also offers the fingerprint of a sibling ".pkey" beside a ".skey". The window already goes through it with its own port. I want the command line on the same path rather than teaching `ReadKey` to unlock keys itself. Two copies of the unlocking and fingerprint logic would drift apart, and the two surfaces would start to disagree on what counts as a failure. The streaming public-key read for a recipient or the expected sender from a pipe or standard input moves into that workflow too. The request for the public key sets its streams flag, so the old `PublicKeyInput` include goes away here.

The command line needs its own port. It reads the passphrase file when `passphraseFile` is set, otherwise the descriptor in `passphraseFd`. Otherwise it calls `AskPassphrase` with a prompt naming the file and, when there is one, the fingerprint. I still need to check that `AskPassphrase` fails promptly with no terminal rather than waiting. The port remembers the error it returned. Then, when the failure is a system error from reading the passphrase source, the report names that file or "passphrase descriptor N" instead of blaming the key file. The exit status is still `kKey`.

Reporting follows the failure's stage and use. A passphrase-source failure comes first. An expected writer's key that fails while being used is reported in the sender's role through `DescribeWithNumber` with `KeyRole::ExpectedWriter`. A read failure keeps the old `FormatKeyFileLine` line and `kKey`. Anything else goes through `Report` with the mapped status. The workflow can also hand back an unread key, which the window tolerates. Here I turn it into a failure, because a script that names a key file must not quietly lose the signing or checking it asked for. The sender path of `SetPublicKeyBlob` used to stop only when `DescribeSenderKeyError` had a text for the error. Now it always reports in the sender's role and stops.

`StatusOf` becomes a switch over `CategoryOf(error)`. Usage maps to `kUsage`, Key to `kKey`, Damaged to `kDamaged`, and NotVerified to `kUnverifiedSender`. Failure breaks out of the switch to `kFailure`. Having no default lets the compiler flag a new category, and new error codes no longer need listing by hand. `LoadKeys` takes the `Options` so it can build the port, and both callers pass them: the sealing-roles loop and `DecryptInMemory`.

Tests should pin down several things:
- An unprotected key still decrypts with no prompt.
- A protected key unlocks from a passphrase file and from a descriptor.
- A wrong passphrase exits with the status its category gives.
- A missing passphrase file is reported under its own name with `kKey`.
- A malformed sender key is described in the sender's role.
- A recipient key that cannot be read still gives the key-file line and `kKey`.
- A run with no passphrase source and no terminal ends at once instead of hanging.